Generated site files can now come from a user's own templates instead of the built-in ones. Today the writing step cannot tell which files those are. The site's report should note each file that a user's template produced, so people know where a file's text came from.

WriteLayerFile takes the site, the layer folder, the file name, the text and a progress callback. It encodes the text to GBK, writes it, and reports a progress line that says whether a hand edit was kept. It never learns who made the text. Entity and page generation now render through a template set, and the render call tells whether a user's template answered. That fact needs to reach the site's report, and WriteLayerFile is where each file is written.

I will add a trailing bool madeByUser with a default of false. Callers that only ever use built-in text, probably the other layers, can stay unchanged and keep their current behaviour. When the flag is set, WriteLayerFile notes the relative path with the site writer, and it does so before the early return for a missing progress callback, so the note is kept even when no progress is shown. The entity writer passes along what the template set reported. A test should check that a user-made file is noted in the report and that a default call notes nothing.